The test helper window that stands in for other X11 applications cannot yet imitate two situations the clipboard code has to cope with. It cannot play an owner that answers a copy through incremental transfer, sends very slowly and never finishes. It also cannot play a clipboard manager that keeps the clipboard's content when its owner goes away. Without these, nothing checks that a capture gives up on an endless transfer in bounded time. Nothing checks either that content the application puts on the clipboard survives the application quitting. The helper should be able to act out both behaviours when asked.

The helper creates a plain window. When the window is mapped it takes the input focus and owns PRIMARY if it has text. After a Control-C, or Control-Shift-C with the shift option, it owns CLIPBOARD. It answers TARGETS, UTF8_STRING and text/html in one piece. It can stay silent or refuse TARGETS, but every answer it gives is immediate and complete. On the reader side the transfer code is gaining a hard read limit alongside the per-target deadline, plus a cap on property size. The pasteboard is gaining a keeper that hands content to a clipboard manager. Neither can be exercised against real behaviour with the helper as it stands.

For the slow owner, I want a clipboard request for UTF8_STRING to begin an INCR transfer and then trickle forever. The helper first selects PropertyChange on the requestor's window, because an event mask is per client and the helper otherwise never hears the deletions. It writes an INCR property announcing 1,000,000 bytes and remembers the requestor and property. On each PropertyNotify with the delete state for a remembered pair, it waits 0.3 s and writes ten more bytes. It never writes the zero-length chunk that would end the transfer. The sleep blocks the event loop. In a single-purpose test helper that is the simplest way to pace the chunks, and it avoids building a timer on top of xcb. The remembered pairs are never pruned, which is harmless for a short-lived process. The announced size also gives the reader's new pre-allocation a realistic value.

For the manager, the window must not take the focus on map, or it would steal keystrokes from the application under test. It owns CLIPBOARD_MANAGER instead. A SAVE_TARGETS request makes it read the clipboard the way a real manager does. It converts TARGETS into a private property, then converts each target except the meta ones (TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS). It keeps the type, format and bytes of each, takes CLIPBOARD and replies with the request's property. Any other target on CLIPBOARD_MANAGER gets a refusal with property None. From then on, clipboard requests are answered from the saved copies. TARGETS lists whatever was saved, and losing CLIPBOARD through SelectionClear stops that serving.

The saving is done synchronously inside the request handler. A small wait routine reads events until a SelectionNotify addressed to the helper's window for the expected target arrives. It discards everything else in the meantime. That loses unrelated events during a save, which I accept for a helper whose only job at that moment is saving. The routine does not follow INCR, so large content would be kept as the INCR marker itself. Tests should keep the saved content small. This also relies on the application answering conversions while it waits for SAVE_TARGETS, probably on a separate connection or thread; that needs a look on the keeper's side.

Only this helper's argument parsing, usage comment and event loop change, plus two new routines for saving the clipboard and the time header for the sleep. The keyboard and window-setup lines get reflowed to the line width while I am there. Serving saved content is checked before the ordinary clipboard path, so the existing options behave as before.

Tests should pin down two things. First, a read against the slow owner comes back unreadable once the read limit passes, rather than hanging or returning a partial text as if whole. Second, after the application writes to the clipboard and quits with the manager running, a fresh read still finds the same formats and bytes.